Every installation on one machine keeps its result sheets in the same results folder under the common data folder. Two labs that each run their own copy of the program on one computer therefore see each other's sheets. With the re-entry marker on, an applicant who sat the exam in one lab is refused in the other, and the two copies write into one folder. Each installation should be able to name its own results folder through a `CARPETA_RESULTADOS=` entry in its configuration. Installations that name the same folder, or none, should still share one.

Today the session resolves the results folder as the common data folder, plus a name that is the same for every installation of one source, plus `Resultados/`. Nothing in the configuration lets an installation pick a different one. A second copy of the program in another folder on the same machine lands in the same `Resultados/`. Its re-entry check then finds the first copy's `1002.dat` and refuses the applicant. That is right when the two really are one exam. It is wrong when they are separate labs that merely share a computer.

I want a configuration entry, `CARPETA_RESULTADOS`, naming a folder under the common data folder. An empty value keeps today's default. I could instead make every installation private by keying the folder on its own path. That would silently split installations that are meant to share sheets, and it would move every existing installation's results. An explicit name keeps the default behaviour and makes sharing a choice. The name must stay a plain folder name. Something like `../` has to be refused both by `check` and at start, before any sheet is written. Since shared folders can now happen by accident, each start should note its installation beside the folder so that `check` can warn when two installations use one.

For the walkthrough tests I want one parameterized case per combination: both on the default, both naming `LAB_A`, `LAB_A` against `LAB_B`, and the default against `LAB_B`. The test installs and starts the first copy, enters `1002`, and waits for the sheet and for `TGrabaThread::Vivos()` to drop to zero before reading its bytes. It then copies the installation recursively into a folder of its own and points `plataforma.carpetaPrograma` there. It installs again with the second control entry and writes an empty `CONTROL.dat` as the re-entry marker. The mixed default-and-named case matters. A named folder must not quietly fall back to the default, and the default must not be treated as equal to any name.

When the folders are shared, the test expects exactly the message "No se permite entrar de nuevo al examen !!" and no exam window. When they differ, it expects no messages and a visible exam. The new sheet path must differ from the first one, and the new sheet must actually appear. After the writer threads finish, the first sheet's bytes must be unchanged and no `.ilegible` copy of it may exist. That shows the second installation neither read nor damaged the other's file.

Outside this test, the settings need the new field, and the session has to build the path from it and reject bad names with its own message. `check` needs the "is not a folder name" error and the shared-folder warning. I should also look at how `Instala` and `Arranca` in the fixture re-resolve `sesion.CarpetaResultados` for a second installation, because the test relies on that path changing between the two starts.